The TLS channel test where another thread cancels a handshake that gets no answer relies on a fixed 300 ms sleep before cancelling. On a slow or loaded machine the cancel can land before the client is actually waiting. The test should cancel only once the handshake is under way, so it stays reliable.

Today the "gui" thread in CancelFromAnotherThreadEndsAHandshakeThatGetsNoAnswer sleeps 300 ms and then calls connectionCancel().request(). Nothing ties that moment to what the client is doing. If the client is slow to start, the cancel may come before it connects, and the test then checks a different path than its name promises. Raising the sleep would only make the test slower and still leave it to timing. The signal tests elsewhere are being made robust in a similar spirit. There a repeated signal storm guarantees that a signal arrives during the wait, rather than relying on one well-timed delay.

What I want is an event to wait on. The listener socket never answers, and the client's connection reaching it means the client has moved on to waiting for the ServerHello. So the gui thread can poll the listener fd for POLLIN with no timeout and cancel right after. That needs <poll.h>. One edge case: the poll returns when the connection is pending. If the client has not quite begun its receive wait at that point, the cancel should probably still be honoured once it does, since the cancel stays requested after reset(). It is worth checking that the handshake wait does observe an already-requested cancel.

The test should still pin down that the handshake ends through the cancel and does not hang. The infinite poll is fine as long as the client always connects. If it fails to connect, the gui thread would block forever, which would at least show up as a hang.